The texture-decode tests and the GPU asset cache tests each build their own copy of the same setup: a temp directory, a fake render backend, a status string, a cache wired to them, and a helper that writes a file. The two copies can drift apart. I want one shared setup that both suites use, so the wiring lives in a single place.

Right now TextureDecodeTest derives straight from ::testing::Test. It repeats everything the GpuAssetCacheTest fixture does. It points cache.backend, cache.statusText and cache.engineRoot at its own members and has the same file() helper. The only difference is that it also sets decodeTexturesInBackground to true. The other suite defines its fixture inside an anonymous namespace, so this file cannot reach it. I am already folding the texture decode thread and the thumbnail worker into one shared queue type, so it fits to give the test fixture the same treatment.

I plan to move GpuAssetCacheTest into its own header that both test files include. TextureDecodeTest will inherit from it and keep only its constructor, which turns on background decoding. I prefer inheritance over a helper function because the tests use root, backend, status and cache as fixture members directly, so the test bodies can stay as they are. The base constructor runs first, so the flag gets set on a cache that is already wired up. I still need to check that the new header brings in everything the moved members need: TempDir, writeFile, FakeRenderBackend and EditorGpuAssetCache. The existing tests keep covering the behaviour.